A report layout can describe only one set of columns today, so every row of a station prints under the same headings. The notebook keeps horizontal and vertical observations that should share one page but need different columns and headings. Layout files should let an author split rows by the value of one field and give each group its own columns and heading line, with the split written as a `table` directive. Rows that no group claims should still print. A heading should never sit alone at the foot of a page. Parse errors should still name the offending line.

Right now `ReportLayout` holds one flat `columns` vector, and `ParseColumn` appends to it. Every row of a section lays out against those columns. So the layout language cannot express what the notebook does on paper: horizontal and vertical tables on one page, each with its own fields and headings. The cause is structural. There is no grouping above the column list, so I need one.

I'm replacing the flat list with a `tables` vector of `LayoutTable`. Each table has a selector field, a list of values, and its own columns. A `table FLD19 0 2` line opens a new table, and the `column` lines that follow belong to it. The selector is stored uppercased, like column fields, so `fld19` and `FLD19` mean the same thing. An empty field means "takes every row". That keeps old layouts with no `table` line working unchanged, because the first `column` silently creates that catch-all table. A row whose value matches no table goes to the first table rather than vanishing; dropping data quietly in a survey report would be worse than misplacing it. The field-name check that lives inside `ParseColumn` now has to serve `table` too, so I'm lifting it into a shared `IsFieldName`. I could have added a per-column condition instead, but that would let columns of different groups interleave under one heading line, which is not what the page looks like.

The ordering rules need care. A `table` line needs a field and at least one value. A `column` that comes before any table creates the implicit catch-all. If a `table` line follows such a catch-all, I refuse it, because the earlier columns would then take every row and the split would mean nothing. A `table` line that follows a table with no columns is also refused. The existing whole-layout check becomes "every table needs a column", so the last table also has to be covered there. I'm capping the table count with a constant. Errors still go through `Fail`, so the reported line number should keep working.

Paging changes too. Each table's heading now counts as a line on the page, and a heading must not be left at the foot with its rows on the next page. With a single line per page, no heading and row could ever fit together, so `page` must now demand at least 2 lines. I'm raising the minimum in `WholeNumber` to match.

The paging tests in the other file move from line counts to shapes that mark headings by table number. That work probably also touches the renderer that draws headings and rules, which still needs a look.

In this parse test, the good layout gains a two-value table before the existing columns and a second lowercase-named table with one column. The test should pin down that there are two tables and that the first table's columns are still read as before. It should also check that the first table takes "2" but not "1", and that the second table's field comes back uppercased. The fault-line cases shift by one for the new line. New cases cover a one-line page, a `table` without values, a table following a column-less table, and a column before all tables followed later by a table. The "refused as a whole" test must also drop `table` lines when it strips columns. Otherwise it would fail on the empty-table rule instead of the missing-column rule.